In the drawer count dialog, Submit stays enabled even when a denomination field holds a count the form refuses, such as "1.5" or "-2". Submit should be offered only while every count reads, so the cashier fixes the refused field first instead of clicking a button that does nothing.

Today updateButtons enables m_submit whenever the dialog is not busy. The CashDenominationForm already refuses unreadable counts and shows the reason under the total. Clicking Submit with a refused field submits nothing, but the button looks live, which is misleading. I'll make updateButtons also require m_form->refused() to be empty, treating a missing m_form, the non-form body, as fine. Then the button state has to follow typing, so the running-total callback in rebuild, which already refreshes the cash amount, should call updateButtons too. I'm assuming the form fires that callback when a field is refused or corrected, since the tests depend on it.

The transfer and add/remove cash modals need the same rule for their Confirm buttons. Tests should check three things. Submit is disabled while a refused count stands. With two refused fields, fixing one leaves it disabled. Fixing both enables it, and one click submits once.